The window-placement code talks about a "designed" size, but the size it actually uses is the window's minimum size, measured once the layout is activated. That wording misleads readers into thinking a fixed design figure is involved. Name and describe it as the least size throughout, with no change in behaviour.

In openAtKeptPlace I activate the layout, read minimumSize() into a local called designed, keep its height in leastHeight_, and pass its width and height to openingPlace. openingPlace takes designedWidth and designedHeight, and its header comment says the window never opens "smaller than designed". The comment over kWorkArea also calls it the work area "as designed". But the value is the layout's minimum, not a design constant, and leastHeight_ already calls it "least". So the code disagrees with itself about the name.

I'm renaming this vocabulary to "least": the local variable, the openingPlace parameters, the header comment, and the kWorkArea comment, which now describes the work area at the window's least size. This is purely a naming change. The clamp in openingPlace, its centring, and the fallback for a missing kept place all stay exactly the same, so the existing tests should pass without any edits.